The group set-up screen is a stub that only reads "La configurazione del gruppo è in arrivo." Users who open the app without a configured group need a working set-up screen, backed by a real presenter, so they can actually configure the group.

Today Radice exposes a constant string, testoConfigurazione, and the QML probably just displays it. Nothing in the presenter layer can drive a real set-up flow. I want Radice to own a Configurazione presenter, built once in the constructor from the same AppStato and AzioniApp it already holds, and parented to Radice so Qt cleans it up. I expose it as a CONSTANT property named configurazione. Home is getting the same treatment: it is gaining child presenters for permissions, group, keys and settings. The constant fits because the object never changes for the life of Radice. I create it before connecting to AppStato::cambiato, so it exists before any refresh can run.

Other work follows from this. The radice header includes the new Configurazione header and declares the member, initialised to nullptr. The QML that reads testoConfigurazione has to be pointed at the new property, and that still needs a look. Configurazione needs QML registration for the olmavanti::Configurazione* property type, which is probably handled wherever Home is registered. A test should check that radice.configurazione is non-null right after construction and stays the same object across state changes. The screenshot tool, which now also captures the group and keys screens, is a good place to look at the result.